A render run today produces audio, MIDI and the user log, but it cannot show what the modules' GUI panels look like once the patch has finished playing. A user who wants to check that an editor ended up showing the right state needs the panels painted to image files. The command for this is `mvhost render`, and the option they will type is `--panels DIR`.

Right now cmd_render writes the MIDI outputs, prints the user-script warnings and writes the user log, and then it is done. There is no point at which the GUI objects get painted. A panel painter already exists in the panel command's file, behind MV_HAVE_PLATFORM. So I'll expose write_panels(PatchRun&, dir, err, error) in the shared header and call it from render after the MIDI files are written and before the warnings. That gives a final picture of every instance with a GUI and a positive panel size. I'll call it only when panels_dir is non-empty. Any failure goes through fail(), the same as a MIDI write error. A host built without the platform layer reports that it cannot paint, instead of quietly skipping.

The pictures are only worth having if the GUI side has actually followed the audio side. So in the host, pins marked IO_BOTH_SIDES now get queued notifications. These are delivered after each block, since GUI calls shouldn't run inside one. A test should check that a computed choice index reaches the GUI object's Waveform value and that its text output changes.